While a customer's load sheet is imported, the progress display barely moves. It is updated rarely, and it measures how far the loop is through the sheet's rows, so it tracks spreadsheet rows and not the data actually taken in. The display should instead advance each time a day is stored, as a share of one year, and be redrawn at that moment. Users then see steady, meaningful progress.

Today `ReadCustomerSheet` calls `progress.Tick(row / (lastRow + 1))` at the top of every row. `Tick` only reaches `Show` once every 512 calls, and `Show` only redraws when the fraction has grown by a hundredth. `lastRow` comes from `sheet.LastRow()`, floored at 10, but the loop stops at the first empty cell in column A. If the sheet's last row lies beyond the real data, the fraction never gets near the end. The unit that matters here is the day: a day is stored when a midnight row closes it and `DayWriter` accepts it. So I drop the per-row tick and keep a `stored` counter. After each accepted day I show `min(stored / 365.0, 1.0)`. A day a year is few enough updates to draw every time, so I add `ShowNow` to `ImportProgress`, which skips the hundredth rule. `Show` becomes a thin filter over it and still does nothing without a reporter. I need `<algorithm>` for `std::min`.

For edge cases, a sheet holding more than 365 days stays at 1. A shorter one still gets `progress.Show(1)` from `ImportFile` once reading ends. A refused day throws before the counter moves. A test should check that one progress report is made per stored day, with the expected fractions, and that none is made for a refused day.